While the list window is scanning or running any other command, keys and clicks still reach its controls. A second command can start in the middle of the first, and a key or button released after the window frees up can still act. Every command should be refused with a beep while another runs, and a refused press should not act on its later release. Also, after the rows are rebuilt (for example on a level change), the view should come back to the same folder at the same height, or to its nearest visible ancestor, instead of to a bare row number.

Today the window has one flag, `scanning_`, and no single notion of being busy. `Calc` shows a drive directly, and the toolbar, level strip, sort buttons and grid all act on input as it arrives. Nothing stops a click on another drive button or a key in the grid from starting work while a scan is still on the stack. The display state is also split in two. The window keeps its own `backType_`, `nameColouring_`, `fullPath_`, `pathsBySort_` and `sortOn_`, while the list carries what the grid actually draws from, so the two can drift apart.

I want one busy state per window, held in a `CommandGate` member and exposed through `gate()`, with a private `command` template that runs a callable through it. `Calc` becomes a command, and the actual drive work moves into `showDrive`. I could guard each handler by hand, but there are many entry points. Filtering all input centrally in `eventFilter` is the simpler way to cover them all. I install the filter on the window and on every child after the controls and menus are built. Then any key, mouse, wheel or context-menu event that arrives while `gate_.busy()` goes to `refuseInput` and is eaten. `scanning_` stays, but its meaning narrows to "a scan is on the stack, so the window is deleted once it returns."

The awkward edge case is the release. If a key is pressed while busy and released after the work ends, the release would reach the control on its own. So the keys refused on press go into `refusedKeys_`, and their matching `KeyRelease` is swallowed once and erased from the set. A refused mouse press sets `swallowRelease_` so its button release is dropped too. Modifier keys probably need separate handling so that a held Shift is not lost, and `refuseInput` still needs a look on that point. Double clicks and `ShortcutOverride` count as input as well, or menu shortcuts would slip past the filter.

For the rows, `rememberRows` stores row indices today, and `restoreRows` clamps them to the new row count. After a fold or a level change the same index points at a different folder. Instead I remember the folder record under the cursor (read through `Folders.Order`) and its offset below the top of the view. `rowOfFolder` finds the folder's row again. If the folder is folded away, it walks up `Parent` to the nearest ancestor that has a row, stopping if a parent index is not smaller than the child's, so a bad table cannot loop. If the cursor row was out of range, the remembered folder is -1 and the view goes to the top with no offset.

Other pieces have to move with this. The display fields leave the window, so `BackgroundType`, `NameColouring` and `NextBackgroundType` read `list_.BackType` and `list_.NameColouring`. `applyDisplay` copies tree lines, indent step, text colour mode and the sort mark from the list into the grid state, and `repaintList` clears the surface before a full repaint so no trace of the old look stays. The hard-coded pixel tests for the level strip and the toolbar (`toolbarButtonAt`) go to a shared hit-zone helper. I split `buildControls` into one builder per area. The bottom strip gets its own width and placement logic, with new caption labels `dlscap_` and `dstcap_`. `voldspText_` keeps the full volume text when the label has to cut it.

Tests should pin down a few behaviours. A second command started while one runs is refused and never half-runs. A key pressed while busy does nothing when released after the gate frees, and the same holds for a mouse press. `rowOfFolder` falls back to the nearest shown ancestor when the folder is folded away, and to row 0 when no ancestor has a row. `restoreRows` puts the remembered folder back at its old offset after a level change.